Test runs of the runtime are not reliably headless or reproducible unless each caller remembers to set the headless, no-splash and fixed-clock variables. The runtime's video-mode messages also clutter the captured output, so tests that compare a game's printed output break. Runs should default to quiet, reproducible behaviour, and tests should be able to compare only what the game printed.

Today run_command only applies the entries a test passes in `env`, with an empty value meaning unset. A test that forgets QORLUNE_HEADLESS, QORLUNE_NO_SPLASH or QORLUNE_FIXED_CLOCK probably gets a window, a splash and a real clock. I plan to set all three to 1 in the child right after the chdir, using setenv with overwrite off. That way a value already in the test's own environment wins, and the `env` loop that runs after it can still override or unset them. I will update the header comment to say this. The in-process run_program gets the same defaults through host_options.

The runtime prints "setting new video mode ..." and "Set mode: ..." lines, and these break exact comparisons such as "ran\n". I will not put the filtering inside run_command, because some tests may need the raw text. Instead I add without_video_lines, which drops only lines that start with those prefixes, keeps the newlines of the other lines, and handles a last line with no newline. run_runtime, run_file, run_image and the Options and LoaderOutput comparisons then call it, and run_program keeps full_output beside the filtered output. Tests should check that the three defaults hold, that an explicit empty value unsets a variable, and that "ran\n" still comes out exactly.